Today the editor's BODY-tag logic is private to the attribute reader and writer, so the main window cannot tell, after a read, which controls should be usable when the page has no BODY tag. Those controls are Document Options with its toolbar buttons, the background colour box and Base Font. They should be enabled exactly when a BODY tag is present. Single-quoted attribute values should read correctly, and case conversion should follow the user's locale.

At present the anonymous-namespace findBodyTag finds "<BODY" after the first character and the next ">". It returns start, end and the tag text, but only read and write can use it. Reading::bodyPresent already records the result, but the window has no shared list of the controls that depend on it. I plan to make the search public as findBodyTag, returning only start and end with a present() check. The internal helper, renamed readBodyTag, keeps the text. I also want to export bodyDependentControls(), which lists the object names DocumentOptions, DocumentOptionsButton, DocumentOptionsButton1, BackColor and BaseFont1, so the window and tests share one list instead of hardcoding names in several places. The header comments will document the rule that a tag at position 0 does not count, and that write is the SetBodyFunction.

Reading currently strips only double quotes. I'll take the quote character from the value's first character: a single quote if it starts with one, otherwise a double quote. A quote at either end of that kind is removed even when its partner is missing. cased() moves from QString::toUpper/toLower to QLocale conversions. Tests should pin down single-quoted and half-quoted values, a BODY tag at index 0 counting as absent, a tag with no ">", and each listed control being enabled or disabled to match bodyPresent after a read. The window code that does the enabling probably still needs wiring.